The Fenwa meter's own contact functions (484, 485) and first alarm limits (508, 509) currently always show as unavailable. They are tied to a Hardware DIDO Config that the Fenwa does not have. Users cannot read or download them. They should always be available on a Fenwa, as they are on the meter itself.

The Fenwa models for the digital input and output configurations and the first alarm limits follow the catalogue. The catalogue ties them to the Hardware DIDO Config (526), which only the Garrox and Holvin have. On a Fenwa they therefore never exist. The fill helper skips 484 and 485 when 526 is missing. The upload test expects PARM_UNAVAILABLE for them. Writes of the flow-display block probably fail along with them. I am making the Fenwa variants always available instead of adding a fake hardware setting, because these contacts belong to the meter itself.

In this test image file, the plausible Fenwa image (kind 4) also needs a meaningful byte 154. Range function 2 requires input configuration 3, the external range input, so I set that with output configuration 1, giving 0x31. The Garrox and Holvin kinds keep their existing setup. Tests should check that 484 and 485 decode from the two nibbles of byte 154 on all kinds, and that 508 and 509 come from bytes 181 and 182. Contact Type 1 should be present on the Fenwa. The download helpers should still send the matching requests.